When a stored test is opened after another one, the result boxes can keep showing the previous test's values for any result the new record does not hold. This makes the new test look like it has numbers it does not have. Opening a test should leave no stale results behind.

Today reset_for_new_test in TestState clears Picture1's tooltip, hides Command1, empties Text1 and zeroes iu_num and gt_num, but it never touches Text3. A reader writes only the results its record carries, so any Text3 box it skips keeps the old value. The fix is to empty every Text3 entry in the same reset, next to Text1. I am not having each reader blank the boxes it leaves out, because that would have to be repeated in every reader. The header comment describing the open sequence should then name Text3 as well.

I am also adding org_doubts, a list of what is wrong with the raw file of a joint test, which is empty for a sound file or any other kind of test. The user is asked about these before such a test is stored, so the list has to be cleared on reset too, or one test's doubts would carry over to the next. A test should open a record that fills a Text3 box, then one that does not fill it, and check that the box is empty. It should also check that org_doubts is empty after the reset.